The bass bells the correction fits can ring longer than the room's own decay in a third-octave band. The listening area then hears them as resonances that the correction itself adds. Today only narrow boosts are guarded against. No bell, boost or cut, should ring longer than the room does in the bass bands where it sits. Where the bells already ring no longer than the room, the result should stay as it is today.

Right now FitBells fits the bands once with FitIirBands, clamps them, keeps them within the boost limits and computes their response. The only guard on a bell's shape is NarrowBoost, and TuneBassBells uses that same guard when it moves bands a code at a time. Nothing compares how long a bell's poles take to decay with how long the room rings in that band, so a narrow cut beside a mode, or a sharp boost, can outlast the room. I want the room's decay to reach the bells as a ring limit. The fit first runs free, then runs again, for up to kRingRefits rounds, held to the limit in whichever bands rang longer, tightening per band with min on each later round. A room in which nothing rang long therefore keeps exactly today's bells.

In this header, FittedBells gains the limit the fit was held to, so that the bass tune applies UnsoundBand with the same limit rather than NarrowBoost alone. FinishTaps takes the room's RingLimit as a final parameter defaulting to empty, so existing callers keep compiling and behave as before; its comment explains that the finishing starts from widened bells, while the quick answer is not held. Tests should pin down three things: an empty or non-binding room leaves the bells unchanged, a fit in a fast-decaying room yields no RingsLong band, and the tuned bells stay unsound-free under the limit the fit recorded.